When a card image is written, each audio sample source is read and then decoded strictly in turn, so file reading and decoding never overlap. Reading the next sample's file while the current one decodes should make writing an image with many WAV or FLAC sources faster.

Right now loadAudioFileInto bundles two steps into one coroutine. It reads the file into `room` through readFileBytesInto, then decodes the bytes by extension. loadSampleDataInto calls it, so a caller filling many sinks has to wait for each sample's read and decode to finish before it can start the next read. I'll split that seam in two. The extension dispatch, the private decodeInto, becomes the public, synchronous decodeAudioFileInto over bytes already read, and loadAudioFileInto goes away. In the sample layer, readSampleSource reads into `room` and hands the buffer back. loadReadSampleDataInto then decodes from those bytes.

For a non-audio source the read step returns `room` untouched. A SoundFont zone still comes from loadSampleData. An unsupported extension still throws "Unsupported audio format". The caller that fills the image has to keep the read bytes alive while the decode runs. That caller probably also needs reworking to overlap the two steps, and that still needs a look. Tests should pin down that frame counts match the old path for WAV, FLAC, and SoundFont sources, and that a non-audio read gives `room` back unchanged.